PolyMesh currently keeps each face as its own small vector of corner indices. A large generated or imported mesh therefore makes one heap allocation per face, and each face array carries its own spare capacity. The face storage should become flat, like the snapshot mesh type already uses: one run of corner indices plus a start offset per face. Face data should be read by index as a view. The primitive-mesh tests still iterate the old per-face vectors and need to read faces through the new interface.

The tests in this file walk faces through `m.faces` as a vector of vectors. `SignedVolume` fans each face from its first corner and sums a·(b×c)/6. `ClosedAndConsistent` counts every directed edge and requires that each edge is used once in each direction. The primitive test checks that every face has at least three corners and that every corner is a valid vertex index. PolyMesh is moving to flat storage, where `AddFace` appends corners and pushes an end offset. Readers then go through `FaceCount()` and `Face(k)`, which returns a `std::span<const int>`. After that `m.faces` no longer exists, so these loops have to change.

The simplest rewrite loops k over `FaceCount()` and takes the span from `Face(k)`. The span is only a view, so calling `Face(k)` again inside the inner loop costs nothing. I bind the size once as `n` in the loop header so the wrap-around modulo and the bound use the same value. I could add a helper that copies the faces into a vector of vectors, like the OBJ tests do, but these tests only read corners, so spans are enough and avoid copies. The element type changes from `std::vector<int>` to `std::span<const int>`, and indexing, `size()` and range-for all work the same way.

The assertions themselves stay the same: at least 3 corners per face, corners in `[0, VertexCount())`, edges used once each way, and the volume sign. If the offset bookkeeping in the new storage is wrong, the corner-range and closed-surface checks should probably catch it. A face that starts or ends on the wrong offset would break edge pairing or pull in indices from the wrong face. The other users of `faces`, such as the converters and the stretch test, move to the same interface.